The record form has no record lock and does not track which pages have unsaved edits. Typing in a bound field only updates the stored value. Switching tabs cannot ask to save pending changes, and the record commands are not wired in. The lock, change detection and save-before-switch behaviour should work on the form so that edits are protected and not lost.

Right now TLayout owns EditChange. It reads the sender's tag, finds the descriptor, copies the control's text into CurValue, and clears the empty-date placeholder. Nothing notices that a page became dirty, nothing checks the lock, and the pick-list hooks forward only EditChange and the header's setters. I could add dirty tracking and locking to TLayout itself, but that would grow a class that is about placement. So I am moving EditChange into a TChangeTracker that holds a reference to a TRecordLock. TLayout then gets the tracker and calls TestPageUpdate at the end of refreshPage and firstLayout, after FlagLoading is cleared. That way a freshly loaded page is re-evaluated and not treated as edited.

TRecordForm gains Lock and Changes, declared after Header and before Layout. The initializer order follows the declaration order, and Changes needs Lock while Layout needs Changes. Commands is held as a reference to a heap TRecordCommands parented to the window, like the buttons it listens to. TabSwitch.SaveChanges calls Commands.SaveChanges. The pick-list hooks must also pick up TestPageUpdate, GoTestVerrou and the key hooks. A test should pin down three things: editing a field marks its page, loading a page does not, and switching tabs goes through SaveChanges.